When a league is loaded, either an old league by name or a new season from a .vud file, any automatic repairs made to the loaded data happen silently. The user should be told afterwards what was repaired, so they know the loaded league was altered and can check it.

Right now LoadOldClick and LoadNewClick each pass one error string to ClickLoadOld or ClickLoadNew. They show it through ShowFailure only when the load fails and the string is not empty, then call ShowModel. There is nowhere to report that the load succeeded but the data had to be fixed. I'll add a second out-parameter, a repairs string, to both load functions. Those functions and whatever loader they call probably need to change so the text is filled in. I'm keeping repairs separate from error because a repaired load still succeeds and should not take the failure path.

The repairs message goes after ShowModel so the refreshed league is on screen behind the dialog. It shows whenever the string is not empty, whatever the return value. For now I reuse ShowFailure rather than add a new dialog kind. A test should check that a clean load leaves repairs empty and a load needing fixes fills it while still returning success.